The "create thumbnails" action in the images preferences page calls a thumbnail-only routine that lives in the preferences dialog code, and that routine's body is empty. Generating thumbnails is build work, so the entry point belongs with the builder, and the button should call it there.

Right now ImagesPage::CreateThumbnailsButton_Action calls prefs::createThumbnailsOnly, which comes from prefsdialog/thumbsonly.h. Its definition in the prefs namespace does nothing at all. The thumbnail-only run is really a build operation, and a dialog page should not own it. I'm moving the routine into the builder, as builder::CreateThumbnailsOnly declared in builder/thumbsonlyrun.h, and deleting the prefsdialog thumbsonly source. The page then swaps its include and calls the builder function. Behaviour in this file does not otherwise change. Putting a better body into the prefs stub would leave build logic in the UI layer, so I'm not doing that.

Other things still need checking. The build files have to list the new builder source and drop the old one. Nothing else should include prefsdialog/thumbsonly.h or call prefs::createThumbnailsOnly. A test should confirm that pressing the button calls builder::CreateThumbnailsOnly exactly once.